The interface-declaration reader gives up too early on FPC-style include files. These files hold the unit's implementation inside a conditional branch, and all branches are read, so the reader reaches a routine's `begin` and stops. Every declaration after that body is lost. It also mis-reads bodiless foreign class forward declarations such as `NSView = objcclass external;` and `objcprotocol external`. The reader should step over code bodies and keep going, and it should list those foreign names as plain types.

Today the reader treats `begin`, `initialization` and `finalization` alike: any of them sets `stopped_`. That was meant for a program's main block or for text that runs past its interface. In an include file that wraps implementation bodies in `{$IFDEF IMPLEMENTATION_PART}`, though, the first `begin` ends the whole reading, so a later `const After` never appears. My fix is to treat `begin` and `asm` as code and skip that block through its matching `end`, then return. Inside the skip, `begin`, `asm`, `case` and `try` each open a level, and each `end` closes one, so nested `case ... else begin ... end; end;` and `try ... finally end;` balance correctly. `between_` has to be set back once the block closes. I'll keep `initialization`/`finalization` as a stop, but only when `frames_` is empty, so they don't cut reading short while inside a frame. A program still ends up with just its `var`, because the main block is skipped.

For foreign classes, an `objcclass`/`cppclass`/`objcprotocol`/`objccategory` declaration whose header reaches `;` should end like `EFoo = class(Exception);` without looking for a body. If there is no ancestor, the kind becomes `DeclKind::Type`. The tests should pin down `type NSDefinedElsewhere` and `type NSDelegateProtocol` right after the NSThing members, and in the include test `const Before`, `function Bit`, `const After` in that order.